In the model 184 cover, the telephone box (casilla 1) has nine places. When someone types a number the way people write it, such as "961 23 45 67", the blanks and dashes use up those places, so the last digits never get in. The box should keep only the digits as they are typed, so that the cover stores, and the file carries, the full nine-digit number.

Today teclaEnCasilla sends the characters it does not handle earlier in the cover's boxes through FiltrarTeclaCampo against the box's format. For the telephone, blanks, parentheses and dashes are accepted and count toward the nine places. The file side already reduces a telephone to its digits, and a short one is now refused with "tiene menos de 9 cifras". So a telephone cut short by its separators no longer silently becomes a zero-padded wrong number. It stops the file from being written instead. The fix belongs in the box: when a key arrives in casilla 1 and CifrasTelefono of that character is empty, I return true so the key is consumed and nothing is inserted.

I could widen the box or store the text whole, as the other forms' telephone boxes do. But the 184 cover writes straight into a nine-place box, so filtering at the keystroke is the smallest change. I also need to check that editing keys such as Backspace are handled earlier in the function and do not get swallowed by this check. A test should type "961 23 45 67" into casilla 1, then check that the cover stores "961234567" and that the file carries those nine digits.